The trailing comments on the `Summary` struct's fields are misaligned. The longest field, `unavailableAttachments`, pushes its comment two columns further right than the others. The code should match the project's formatter settings so reviews show no formatting churn and stay focused on real changes.

In the `Summary` struct, the comments after `folder`, `pdfURL`, `result` and `copiedAttachments` start two columns earlier than the comment after `unavailableAttachments = 0;`. That line is the longest declaration, so an automatic formatter aligning trailing comments would line all of them up with it. The fix is to pad the four shorter lines so every comment starts at the same column. The `unavailableAttachments` line and the `pdfURLs` comment above its own line stay as they are. Nothing about the struct's members, types or defaults changes.

This probably belongs to a wider pass that brings the whole codebase in line with the formatter. Other places need the same treatment, such as long parameter lists, braced initializer lists passed to `lines.insert`, and designated-initializer rows in tests. Hand-tuning only this struct would fall out of step again the next time the formatter runs. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.